In the editor, "Odstr. hl. z trati" takes a block post off a line even while the running day stands on that line. The line's other edits are refused in that case. This one should be refused the same way and show the refusal message, so the network cannot change under a day that relies on it.

Today RemoveBlockPostFromLine takes only the NetworkModel and returns a bool. It checks that the line is valid and that the position falls within 1..count, where count is BlockPostCount clamped to LinePostCapacity. It then shifts the later posts down one place and clears the post's phone links along with the matching station links. Nothing asks whether the running day uses the line. AssignBlockPostToLine already takes the SimState and returns an EditorResult, and PostOffLineRefusal(state, line) exists to check this case. So I change the remove command to the same shape: it takes SimState, gets the NetworkModel from it, and returns {post, {}} on success. An invalid line or a position out of range gives {} without a refusal. A non-empty refusal gives {0, refusal}, and the check runs before anything is shifted, so a refused call leaves the line as it was. A post number that is not a valid record still comes back as the result number.

In the header I also move LineLabel out to simulator/network/LineLabel.h. That header is included here so existing callers still compile, and its declaration leaves this file. Callers of the remove command need a look. They should test `.refusal` and show it. The existing edited-day test should assert that the refusal is empty. A new test should pin down that removal is refused while the day stands on the line and that the line's posts stay unchanged.